A document part that goes on below the text of the part before it on the same sheet ignores that part's floating objects. Take a section's text that places a table further down the sheet, set top-and-bottom, and then switches to two columns. The new columns begin below the earlier text and then run straight under the table, so their lines overlap it. The new columns should flow around the earlier part's objects on that shared sheet in every column, as the earlier text already does.

Today a later part that continues on the sheet of the part before gets only one thing from it besides the furniture carry: a single `startBelow` value, the end of that part's text on its last sheet, passed as an optional double. `StartAbove()` turns this into obstacles at the tops of the new part's columns. `FlowAroundPlacedObjects` then lays the text out around those obstacles together with the narrow-column edges and the new part's own `m_placed` objects. The objects of the part before are never handed over. A table placed lower on that shared sheet is invisible to the new columns, so their lines run under it.

I'll replace the optional double with a small `SharedSheet` struct. It carries both `startBelow` and the earlier part's objects on its last sheet, in sheet coordinates with the outer margins included. The constructor moves them into `m_objectsAbove`. A new `ObjectsOnLastSheet()` gathers them, and I'll factor out `ObstacleOnSheet` so the code that builds a sheet obstacle for one placed object serves both uses. In `FlowAroundPlacedObjects` each object above is mapped with `OnLayoutPage` into every column's layout page and added to `start`. Then `ReleaseHeldLinesMeeting` also lays out anew any held lines that were stored where those objects now stand. The object must block every column, since it spans the sheet rather than one column.

The call site in the constructor's later-parts loop builds `SharedSheet{end, before->ObjectsOnLastSheet()}` only when there is room (the existing `kLeastRoom` check). The furniture carry logic stays the same. The test should place a centred top-and-bottom table about 7 cm down, below three lines, then start two columns. It should check that no line of the new columns has a baseline inside the table's height or just below it, and that at least four lines land below it.